In bank reconciliation, a match whose lines have since gone (for example, the voucher was edited or deleted) is already reported as stale and no longer counted. Its row stays in the database for good, though. The other lines of that match stay tied to the dead match number, and the warning comes back every time. When automatic or manual matching runs next, stale matches should be cleared out so their remaining lines can be matched again. The removal should be recorded in the operation log so users can see what was undone and why.

Right now `lines()` finds matches whose member lines are missing. For each one it adds a message to `staleMatches`, such as "对账号 N: … 已改动或删除, 此对账不计", and skips applying the match. Nothing deletes the 银行对账 rows, so the stale record lingers and is reported again on every call. I want `lines()` to stay a read-only query, so it should only collect the numbers. I'll add `staleNumbers` to `Lines` next to the messages and push `current` at the same place the message is built. Then a private `dropStale(code, lines)` deletes by 科目编码 and 对账号 and writes one OperationLog entry, "取消银行对账", with the count and the joined messages.

The cleanup belongs inside the matching operations, which already run in a transaction, rather than in a separate command. In `autoMatch` I call it right after `lines(code)`. One catch: the early `return 0` when `bank::autoMatch` finds no pairs probably leaves without committing, so the deletion would be lost. That branch now needs to commit before it returns. In `matchManually` I call it only after the key-taking checks pass, so a bad selection returns its problem without touching anything. It does run before the sums check, so a mismatched manual attempt still clears the stale matches. Whether that survives the early return there depends on how `Transaction` behaves in that function, and that still needs a look. If there is nothing stale, `dropStale` returns at once and writes no log entry.

The test should extend the existing changed-voucher case. `autoMatch` returns 0 there, because nothing else can pair. After that, `staleMatches` should be empty, and the last operation-log entry should contain "失效的对账 1 组". That pins down both the commit on the empty-pairs path and the log.